Long runs are thinned more than they need to be. An ordinary 5-hour run at a 1 s step is decimated on reading, and decimated runs hold fewer buckets than a wide screen or a printed page has pixels across. Such runs should be held whole, and longer ones should stay finer than any display or print.

Today ReadResultFile keeps the points before the cut-off, and those from it on, whole up to twice kHeldBuckets points each. With kHeldBuckets at 4096 that limit is 8192. A 5 h run at 1 s has 18000 points, so it is decimated. Beyond the limit each part is held as one to two times kHeldBuckets buckets, and 4096 can fall below the pixel width of a large screen or a high-resolution page. Raising kHeldBuckets to 16384 fixes both: the whole-keeping limit becomes 32768, and decimated runs keep at least 16384 buckets. I keep the bucket scheme and change only this constant, and I update the header comment to give the reasons.

The cost is more memory and more time spent on the held series. I want the benchmark to report time per stage (filter, read, the note's figures, and zoom) as well as the memory peak, and to say plainly when a zoom does not re-read. The tests that rely on decimation must stay above the new limit. The LongRun cases probably grow to about 150000 points with a cut-off near 101234, and the changed-file test to 80000 and 70000, so that held.Decimated() still holds. A test should check two things: a run of 5 hours at 1 s is read undecimated, and a part just past twice kHeldBuckets gets between one and two times kHeldBuckets buckets.